The walk over a planned vector move exists twice. The step loop's ramp is walked one step at a time for callers that need every step. Separately, the move-duration estimate has its own hand-copied loop that jumps the cruise between the ramps in one go, so that long moves stay cheap to estimate. The two can drift apart. I want one shared way to walk a plan that treats the cruise as a single run, with the same stop-early behaviour as the step-by-step walk. The duration estimate should use it.

Today `ForEachPlannedStep` walks the lead steps from `plan.leadCount` down. It calls the visitor with each step's `aktFreq` and advances with `NextStepFrequency`. A bool-returning visitor can end the walk early. `PlannedSeconds` repeats that loop by hand and adds a skip. Once `SAkku` is above `plan.rampSteps` and below `leadCount - rampSteps`, it adds `cruise / aktFreq` for the whole plateau, drops `SAkku` by the cruise, and recomputes the frequency. That is the same ramp logic in a second place, with its own bounds to get wrong.

I'll put one walk in a `detail` template, parameterised on whether the cruise is taken whole. The visitor is always called with a frequency and a step count. `ForEachPlannedStep` becomes the per-step instance, which always passes one. The new `ForEachPlannedRun` passes the cruise as one call. A small helper keeps the existing rule that a visitor returning nothing goes on, and one returning false stops. That way both public walks share it and the hand loop in `PlannedSeconds` reduces to summing `steps / aktFreq`. I prefer this to making the estimate call the per-step walk: that would make a long move cost as much as its step count.

The test should expand each run into repeated frequencies and compare that to the stepwise frequencies. It should also count the calls. Cases: a normal move; a short move that turns on its ramp with no cruise; a move with no ramp, where start equals work, giving the first step and then the rest at once; one step; and zero steps. Separately, a visitor that returns false on the cruise run must end the walk there, after that run's steps are counted.